Every template export allocates a new output string, sized up to the expected output, renders into it, writes the file and then frees it. A build runs many tasks, and large documents produce multi-megabyte outputs, so this churns the allocator repeatedly. Template exports should reuse output storage across tasks, the way the other exporters are meant to, without changing what gets written.

Right now renderTemplateText starts from an empty std::string and reserves options.expectedSize. It renders through the compiled template into that string and moves the string out. exportTask then writes rendered.text with platform::writeFileAtomically, and the string is destroyed when the function returns. Each task pays for a fresh large allocation. I'm adding a shared output buffer in OutputBuffer.h, and the Android resource and JSON design exporters are moving to it as well. The template path should follow the same pattern: take the buffer before rendering, and return it once the file is written. I'll keep the reserve call, since reserve on a reused buffer with enough capacity costs nothing.

The one thing to watch is ordering on the failure path. The early return on a write error would drop the buffer, so I'll capture the error first, call keepOutputBuffer with the moved text, and only then return the failure. Render errors still drop their partial string, which is acceptable. I'm assuming takeOutputBuffer hands back an empty string with its capacity kept, and I need to confirm that in OutputBuffer.h, because a leftover tail would corrupt the next output. A test should run two template exports in a row, with the second output shorter than the first, and check that the second file's content is exact.